The test suite runs slowly. Creating the test users hashes passwords at the slow production cost, and collecting trace output waits 100 ms after the last message before it stops. The tests should use the cheap hashing the demo users use, drain trace messages quickly, and also expose each trace line's source line number so tests can assert on it.

Today testUsers hashes "admin" and "viewer" once, at the default cost. It is cached in a static because hashing is deliberately slow. That still makes every login check in the tests pay the full cost. hashPassword probably takes a cost argument now with a Light level, which is what the demo users are described as using. Passing it here keeps the tests exercising real verification while making it cheap, and I update the comment to say so. I keep the static cache.

TraceCapture::take polls receiver_.next with a 100 ms timeout and stops at the first empty poll, so every call ends with a full wasted timeout. The channel sends from the caller's thread, so anything the test caused is already queued, and a 10 ms wait is enough. The kMaxMessages bound stays as it is. When a message has kSuffixFields fields, I also parse fields[5] into line.line next to level, operation and file. TraceLine probably needs that member added. A test should check that a known trace call reports its own line number.